The device headers and their sources have drifted from the project's formatting rules. Include blocks are no longer alphabetical: a models/... header sits between link/... headers, and models/messages.hpp trails after the protocol/... ones. Continuation parameters in wrapped declarations are one or two columns off from the opening parenthesis, and some lines are wrapped or joined against the column limit. The code should read as if freshly run through the formatter, so that later diffs carry only real changes and format checks pass, with no change in behaviour.

In this header, the include list puts "models/kesto_v3/types.hpp" between "link/errors.hpp" and "link/line_buffer.hpp", and "models/messages.hpp" comes after "protocol/reply_chain.hpp". Sorted order should place both with the other models/ headers, right before "models/model/device.hpp". I don't expect any reordering to change compilation, because each header should pull in what it needs itself. The declarations of query_transmitters and reading wrap their second parameter, but the continuation line starts slightly left of the column the formatter aligns it to. The inline query_transmitters in the device class has the same problem. These are whitespace changes only, and signatures and semantics stay as they are.

I'm not hand-tuning just this file. The same drift shows up in the kesto_v4 and dravik_v3 headers, in the kesto_v3 source file, in the command headers, and in the benchmark and simulator code. That is where a blank line doubles up, the connect signature fits on one line, and long calls and lambdas need rewrapping. The consistent fix is to run the formatter over all of them, so every file matches its output and not my guess at the alignment. Editing only the lines I happen to notice would leave the check failing somewhere else.

No new test is needed, because behaviour does not change. What should hold afterwards is that the format check reports no differences on these files and the existing build and tests still pass. One thing I'll confirm is that moving models/messages.hpp earlier doesn't expose a header that relied on something included before it. The project should build cleanly, which is probably fine.